The loopback HTTP test fixture only speaks plain HTTP, so nothing in the suite can exercise secure connections against a local server. Tests need the fixture to serve https with a certificate they choose: trusted, self-signed, expired, or made for another host. They also need it to act as a server whose handshake goes wrong, either hanging up as soon as the client's first bytes arrive or taking them and never answering. Tests should be able to see what the client sent in those cases, such as the host name in its hello. Without this, certificate checking and handshake failures go untested.

Today the fixture owns a stock QTcpServer. Every accepted connection becomes a plain QTcpSocket, and onNewConnection picks it up through the pending-connection queue. There is no point at which I can choose what kind of socket wraps the descriptor, so TLS cannot be layered in. The usual way to get that control is to subclass QTcpServer and override incomingConnection. I'll make a small nested Server class that hands each descriptor to the fixture. It also exposes addPendingConnection, which is protected, through an add method so the fixture can queue a socket it built itself. Server is declared in the header as a friend so it can call a private adopt. server_'s type changes from QTcpServer to Server, but the newConnection hookup in the constructor stays as it is.

The adopt method reads the chosen handshake and the identity under the mutex. Scripting may happen from another thread, so I copy the identity rather than hold a pointer across the unlock. The identity lives in a unique_ptr and is created only when serveTls is called. That way a fixture that never serves https never builds a certificate, because building one before the application object exists would load Qt's TLS backends too early.

For Tls, I wrap the descriptor in a QSslSocket and give it the certificate and key. Peer verification is set to VerifyNone, since clients present no certificate. I start server encryption and queue the socket with add. The existing HTTP path then reads decrypted data through the ordinary QTcpSocket interface, so routes and recording work unchanged. A client that rejects the certificate aborts the connection. The error handler therefore deletes the socket when it is not yet encrypted, so a refused handshake doesn't leak sockets or raise noise. One edge case: setSocketDescriptor can fail, and then I delete the socket and drop the connection.

The misbehaving modes must never reach the HTTP parser, so they don't go through add. I still bump connections_ so connectionCount reflects them. A take lambda appends whatever arrived to handshakeBytes_ under the lock, and for CloseDuring it then disconnects. NeverFinish just keeps reading and never writes. I run take once right away in case bytes are already buffered, and on disconnected the socket is deleted later. Both the lambda and these connections are scoped to the socket, so it cleans up after itself.

None keeps the old plain path. serveTls also switches the handshake to Tls. If the mode is Tls but no identity exists, the connection takes the client's bytes and never answers, as NeverFinish does, rather than being served as plain HTTP. Because the mode is read per connection, a test can switch certificates between rows and each new connection picks up the current setting. The header needs the FixtureHandshake enum, the new methods, and an include of the test-certificates header for TestServerIdentity.

Tests should pin down several things. A trusted valid certificate secures the connection and the route answers inside TLS. Self-signed, expired, wrong-host and untrusted-store cases each produce their distinct outcome, and the fixture survives these aborted handshakes. CloseDuring ends the client handshake promptly. NeverFinish leaves it hanging until the client gives up. handshakeBytes contains the requested host name in clear.